Runs that shrink downloaded JPEGs on several workers at once can use far more memory than expected, because large or progressive pictures are all decoded in parallel. The scheduler needs an estimate of what each shrink will cost so that memory use stays bounded.

Today storePicture hands the shrink to the worker pool and tells it nothing about cost. A worker decodes the JPEG at a reduction chosen by decodeReduction, resamples it, and encodes the result. The peak is more than the file bytes. A progressive JPEG makes the decoder hold the coefficients of every block for the whole picture, whatever the reduction. On top of that come the decoded picture and the shrunk one. So I want a header function next to shrinkJpegBytes, shrinkMemory, that returns about that peak. It returns 0 when shrinkJpegBytes would refuse the picture or leave it unchanged.

I don't want to duplicate the sizing logic. I plan to pull the reduction and stored size out of shrinkToDib into a shared planShrink, so the estimate and the real shrink always agree. The progressive part comes from progressiveDecoderBytes, which reads the SOF segment. Invalid bytes throw in readJpegHeader, so shrinkMemory probably catches that and returns 0. The caller then passes the file size plus this estimate to submit.

Tests should check three things: 0 for a picture that already fits, 0 for garbage, and a larger figure for a progressive picture than for a sequential one of the same size.